At some fonts, and at 125% or 150% screen scale, entries, spin boxes, combos and list rows cut off parts of their text: the ring of Å, the dots of Ä and Ö, and the tails of g and y. End-to-end tests cannot catch this today. The inspector gives no way to ask which controls of a window would cut a sample text. The rectangles it reports are also in the program's own coordinates, so at a scale factor the tests click in the wrong place. Tests need accurate on-screen positions and a reliable way to find cut glyphs.

Today `rectJson` returns the widget's rectangle exactly as Qt sees it, in device-independent pixels. The test kit clicks through the X server, whose pixels are the physical ones. At 100% the two agree. At 125% or 150% every x, y, width and height the tests read is too small by the scale factor, so clicks land off target. I will multiply each field by the primary screen's `devicePixelRatio` and round with `qRound`, falling back to 1.0 when there is no screen. Every caller of `rectJson` then speaks X server pixels without any change on its side.

The visible bug comes from controls being sized from `QFontMetrics::height()`. A control centres a line box of that height in its room and draws the glyphs about the baseline. Accented capitals ink above the ascent, so once the room is only about a line high, the accents or descenders spill past it. The control's painting is clipped there. The existing `clippedOf` check looks at whether text fits across; nothing looks at the vertical ink. I want a question the tests can ask the inspector: given a window title and a sample string, list every control whose edge would cut that sample's ink, or cut the text it already shows.

I could grab pixels and look for ink touching the border. That depends on theme, antialiasing and the frame, so it is fragile. Instead I will reproduce the geometry the control itself uses. A small helper finds the line box's top in the room: centred with `(room.height() - lineHeight + 1) / 2`, or pinned to the top or bottom with a margin. The line height is the larger of `boundingRect(text).height()` and `height()`. I then take `tightBoundingRect` of the text, shift it down by that top plus the ascent, and compare it to the room with a 0.01 tolerance. The bottom is compared to `room.top() + room.height()` rather than `QRect::bottom()`, because the ink rectangle is a real-valued extent and `bottom()` is one pixel short of it.

Each kind of control needs its own room. For a `QLineEdit`, the room is `SE_LineEditContents` for a frame option whose `lineWidth` is set as the entry sets it, less `textMargins()`. The entry keeps one pixel from the top or bottom, so I pass a margin of 1. For a non-editable `QComboBox`, the room is `SC_ComboBoxEditField`, centred. Editable combos and spin boxes hold a `QLineEdit` child, and walking `findChildren` visits that child, so the entry path probably covers them. It is still worth confirming that `windowOf` maps those children to the window. For a `QTableView`, all rows share one height, so the room is `defaultSectionSize()` less a pixel when the grid shows, measured with the first cell's font. Empty texts are skipped. Each hit records the height the ink needs, the height it has, and how far it overshoots above and below, which makes failures readable.

The fix on the layout side lives elsewhere. A routine there finds the smallest room that holds the accented sample when centred, grows entries, spins and combos by the shortfall, and raises the list row height to at least that room plus one. My inspector model must mirror the same centring formula, or the check and the fix will disagree by a pixel. The kit also gains a wrapper for the new question.

A test should open every window at the frame's font and at 125% and 150%, ask this question with a sample such as "ÅÄÖÉÑŁ gjpqy", and expect an empty answer. At those scales it should also check that clicks on reported rectangles still hit their controls.